In the sales journal, when a day's sales cannot be read, the page label still reads as a normal page. That happens when the cashier lacks permission for that date or the server cannot be reached. The label shows a page and a count of zero sales, so the failure looks like a quiet day. The label should say plainly that the sales records could not be read, and the page buttons should not invite paging through nothing.

Today TFormJournal::showPage fetches a page, fills the list with showRows, and calls shown() with the page's outcome and reason. shown() surfaces the tip or box, such as "权限不足". showPage then ignores the result and always writes "第%1/%2页 共%3笔" into lbl_yeshu. It also enables btn_shangye and btn_xiaye purely from m_page and pages. On a failed read the rows are empty and the count is presumably zero, so the label claims the day had no sales. That is wrong, and a cashier could act on it.

shown() returns whether the outcome was a successful read. I capture that as read and branch on it. On a failed read the label says "未能读取销售记录", and both page buttons are gated with read as well as the page bounds. I keep using shown() instead of inspecting outcome again in showPage, so the meaning of "read" stays in one place. The message box or tip it raises is unchanged.

The test should pin down both failure paths. The first is a date the user may not read: yesterday triggers "权限不足", the list stays empty, and the label shows the failure text. The second is an unreachable server: pointing ServerConfig at a dead local port and reselecting today must give an empty list, the same label, and a disabled 下页 button. The test should also confirm the normal label still reads "第1/1页 共2笔" for the two sales seeded today.